The sync measurement tool's Matroska/Opus cases are held back. They sit in a disabled suite because the media source places Opus audio differently from ffmpeg. ffmpeg puts each Opus beep 6 ms before the flash made with it, and the source has to put it in the same place. The source now decodes its audio so that sample 0 falls where ffmpeg places the first sample, after what the decoder skips. That should make these cases pass. They should run in the normal suite alongside the MP4 and TS cases, so Opus timing is checked on every run rather than listed as disabled.

Today each SyncCase carries a `waits_for_source` flag. A helper, `Cases(bool)`, splits `kCases` on that flag, and two suites are instantiated from the halves: `Files` for the cases that do not wait, and `DISABLED_WaitingForTheAudioSource` for the cases that do. The disabled suite exists so that CTest lists the waiting cases as disabled instead of dropping them. Every case that waits uses the `kMkvOpus` codec string. That covers the three 25 fps Opus cases (late 37 ms, early 80 ms, in step) and the NTSC in-step Opus case. Each of them has a trailing comment saying it waits for our own audio source.

They wait because of how Opus is placed in time. The comment above the table says ffmpeg puts Opus 6 ms before the flash made with it, and the source must put it there too. As I understand the source work, the video is still timed from libavformat's presentation timestamps. The audio is now decoded on its own path, and its start is taken from where ffmpeg places its first sample after what its decoder skips, meaning the encoder priming. That is the behaviour these cases were waiting for, so the reason to keep them apart no longer applies.

The simplest fix removes the split entirely. I drop the `waits_for_source` field from SyncCase, drop the trailing `false`/`true` from every initializer, and delete the four "waits for our own audio source" comments. I remove `Cases` and instantiate a single `Files` suite straight from `kCases` with `ValuesIn`, which accepts a C array directly. I could keep the flag and the helper and just set every case to `false`. That would leave a mechanism with nothing to select and an empty disabled suite, and gtest complains about a parameterized suite instantiated with no values. Removing the field is cleaner. If a future case needs to wait again, the flag is easy to bring back.

Some details matter. `CaseName` stays as it is, so each case keeps its readable name under `Files`. The Opus cases will now appear as `Files/SyncTool...` rather than under the disabled prefix, so any CTest filter or listing that expected the old names probably needs a look. `kCases` keeps all thirteen cases in its current order, and every other field (fps string, fps value, offset, period, length, codecs) is unchanged. The removed helper was the only thing building a `std::vector<SyncCase>` here. The file may still need `<vector>` elsewhere, so I will leave the includes alone unless that proves unused.

Nothing else in this file has to change. The test body already asserts that the measured offset matches what ffmpeg shows and that applying the correction brings the median to within 2 ms of zero. It treats Opus the same as the other codecs, since the expected value comes from the case parameters. The 6 ms Opus placement is handled by the source, not the test.

The test should pin down that each Opus case, including the NTSC one at 30000/1001, is measured at the offset ffmpeg shows, and that a correction cancels it within the same 2 ms bound as MP4 and TS. Running the Opus cases in the normal suite does exactly that. If the audio start drifts away from ffmpeg's first sample, these cases will fail, because they are no longer skipped.